This file and several others do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are lined up by hand with extra spaces that the formatter does not produce. I want the whole tree to come out clean from the formatter so that reviews show only real edits. Nothing may change in behaviour: no message text, no test expectations, no declarations.

Right now the runStatements declaration in the Impl struct sits on a single line that runs past the limit. The control-transfer structs BatchEnd, ScopeEnd and CatchJump have trailing comments pushed out to a shared column by hand. The FTries and FCaught members have an extra space before their comments. The same kind of drift shows up elsewhere. The binder's bindVariables signature is too long. The long SqlError messages in RAISERROR and THROW handling are wrapped in a way the formatter would not pick. Several literal script strings in the engine session tests are too long. Probably the formatter settings were tightened, or these files were written without running it.

I'll run the formatter over the affected sources instead of fixing lines by hand. Hand edits would drift again. Loosening the config or excluding these files would only hide the mismatch. The formatter regroups trailing comments on its own terms: the BatchEnd and ScopeEnd comments become one aligned pair, and CatchJump keeps a single space because the struct body breaks that group.

The risky part is where string literals get split. C++ joins adjacent literals, so the text stays the same only if every space stays on the correct side of each break. In the tests, a fragment such as "SET @n " followed by "+= 1 END" must keep its trailing space, and the same goes for the multi-part error messages that include error numbers 2754, 10704 and 35100. The existing transcript tests compare exact output, so running them unchanged is the real check. No new test is needed, since the formatter should change only layout.